The end-to-end tests each define their own copies of the console texts nv-term prints: the "Device disconnected!" and "Device not connected!" lines and the "ve" versions block. Several test files also carry their own file helpers. When the simulator's output changes, every copy has to be edited by hand, and one missed copy means failing tests. These shared expectations should be defined once and used by every test file.

This test file defines DISCONNECTED, NOT_CONNECTED and the VERSIONS block as file-local constants in its anonymous namespace. It uses them to build SESSION, which is the expected output after "Connecting device...". At least two other test files keep identical copies, and both of them spell VERSIONS over several lines. The text is the same in each, but every copy has to be maintained separately. I am moving these strings into the shared e2e header next to MENU and BANNER, together with CONNECTED, read_file and write_file. Each test file then pulls them in with using-declarations instead of redefining them. Using-declarations keep the unqualified names, so SESSION and the rest of the file stay as they are.

This file's own TYPES, HOSTS and CONNECT_ERROR stay local. They are specific to its dialogue, and nothing else shares them. The shared definitions are inline variables in the header, so there are no ODR problems when several test files include it. SESSION is still built from e2e::MENU plus these names, so its initialisation order is worth a quick check: it depends on inline variables defined in the header this file includes. Because those are all inline variables defined in the header this file includes, they are probably initialised before SESSION, but it still needs a look. The existing tests should keep passing with the same expected bytes. The main thing to confirm is that the shared VERSIONS text is byte-for-byte the same as the copies it replaces.